Saving and loading today work only through numbered save slots. The game also needs to save the game in play into other folders of the program's own, such as one it keeps the current game aside in, and to load it back from there. A failed save must leave that folder as it was, and a failed load must leave the running game untouched.

Right now the header offers Save_Game_To_Slot and Load_Game_From_Slot, plus Autosave_Game, which saves to slot 10. Save_Game_To_Slot and Load_Game_From_Slot take a slot number, and Autosave_Game always uses slot 10. The slot functions already promise that a failed save leaves things as they were, and that a failed load keeps the running game, its music and the current-game folder. I need the same save and load against an arbitrary folder the program owns. The cleanest way is to expose folder-based entry points beside the slot ones, Save_Game_To_Folder and Load_Game_From_Folder, with the same progress, device and owner parameters. The slot versions can then probably become thin wrappers that resolve a slot to its folder. That is better than giving every caller a fake slot number.

The folder variant must keep the slot variant's failure promise: on a failed save, the folder is left unchanged. The slot version also refuses an unreadable slot before writing anything. How a folder-level equivalent of that check should behave still needs a look in the implementation. The start-up repair may also need to cover the new folders, which also needs a look. Tests should check that a save into a folder round-trips through a load from that same folder. They should also check that a save failing partway leaves the folder's previous contents intact.